In the kxdb terminal, Control-C does the wrong thing. Pressed at the prompt, it ends the whole debugging session, even if the user only wanted to throw away a half-typed command. A program that loops forever can only be stopped by killing the debugger. Control-C should behave the way a debugger user expects. At the prompt it drops the current line and shows a fresh prompt, and the session goes on. During a run it stops the program with an "interrupted" warning and returns to the prompt. From there the run can be inspected, continued and stopped again.

Today the terminal test for an interrupt at the prompt types "he" followed by Control-C and expects the debugger to exit with status 0. That matches the line editor's contract, whose comment says line_edit_read returns nothing "at end of input or on an interrupt". The command loop therefore cannot tell an interrupt from end of input, so it ends the session in both cases. Nothing in the terminal tests exercises Control-C while a program is running, and probably nothing handles it there.

The cause is the line editor's contract itself, so I change that contract. On Control-C the editor returns an empty line, and a separate query, line_edit_dropped(), reports that the line was dropped until the next read. End of input stays the only case that returns nothing. I prefer this to a special sentinel string or a new return code. Callers that only loop on lines keep working, and the command loop can check the flag so that an empty line caused by a drop does not repeat the previous command. For a running program the debugger has to notice the interrupt between instructions. It then stops the run, prints the warning "interrupted" in the warning colour, and leaves the run alive so that "info wt" and "continue" work on it.

The prompt test is renamed to say the line is dropped. After the interrupt it waits for a new prompt and types "run". It checks for "program finished" and that "unknown command" never appears, which proves the "he" fragment was not submitted. Control-D at the end must still exit with 0.

A second test builds a tiny program that loops forever (push, push, store, jump back) and runs it. It interrupts the program, checks that "info wt" reports "live threads: 1", and then continues and interrupts again. Last, it sends an empty line and interrupts that too. This pins down that an empty line repeats "continue" after a real interrupt during a run, as opposed to a dropped prompt line.

The tricky edge is timing. A Control-C written right after "run\r" may reach the process while the line editor still owns the terminal, or before the run starts listening for the interrupt. In that case the key is swallowed or goes to the wrong place. Waiting longer would not help, so I add type_until_shown to the terminal session. It retypes the keys up to 40 times. Each time it polls the pty in 50 ms slices, ten of them, so about half a second, until the expected text appears after the given position. It returns the position just past that text, or npos if the text never appears or the read fails. Because the "interrupted" text is searched from the position after the echoed command, an earlier interrupt cannot satisfy the search.

Elsewhere, the line editor's implementation and header have to follow the new contract. The command loop needs the drop check and the interrupt-aware run loop, and the signal or terminal setup has to allow Control-C to reach the running program. The compiled-program tests may shift too, since the debugger's output around stopped runs is changing in parallel. The test helpers also have to keep using the same WARN, INFO and BRIGHT colour texts that the debugger prints.